The browser front end has no way to see pasted text the way the program itself spells it. Pasted input can differ in spelling from the engine's own form, so the page cannot show or work with the normalized text. The front end needs that normalized form, returned as UTF-16, before the text is checked or loaded.

This file is the exported C interface for the web build. It already hands the page things like the index of the first UTF-16 unit the window would reject, and it uses the local Copy helper to return byte buffers with a size. What is missing is an export that turns pasted text into the program's spelling. The conversion probably already lives in the frontend layer as ToProgramSpelling, which works on u16string_view. The fuzz harness appears to feed the engine text that has already been spelled, so the page should get the same transform rather than reimplementing it in JavaScript.

I'll add a keepalive export that takes char16_t units and a count, converts them, and returns the result through Copy as raw bytes. The size is in bytes, two per unit, so the caller divides by two. I'll mark that in the comment. An empty paste should give back an empty buffer. A test should check that spelled output matches ToProgramSpelling for the same input, and that the byte size is twice the unit count of the result.